When creating or editing a championship, the game accepts a title name or a champion's title that is a marker word the data files use for "nobody" ("Vacant", "None" and the like), or that holds characters the files cannot store. Such names are then read as empty or vacant entries. Renaming a title whose record is damaged, with an empty or marker name, also re-points other titles' history entries to the new name. These names should be refused with a clear message, and a rename should never touch history that belongs to other titles.

At present CheckChampionshipNames refuses only blank names, then checks that the name and the address are not already taken. Anything else gets through, including words the tables keep in a holder's or team's place, and characters that would break the saved lists. I want to run the shared typed-name check on both fields, with "Championship name" and "champion's title" as the labels so each refusal says which box is at fault. I run it after the blank checks and return early, so a blank field still gets the existing message, and the taken-name scan only runs on names that are themselves acceptable. The team, worker-editor and match side-name code paths probably go through this same checker, so the wording of the messages stays consistent.

The second problem is in EditChampionship. After AddTitleHistory, it rewrites every titlehistory row whose key equals the old name. If a damaged record has an empty or marker name, that match picks up rows belonging to other titles. I guard the loop so it only runs when both the old and the new name pass IsWorldKey, the same guard the worker and team renames use. The history note about the rename is still recorded either way. Tests should check three things: "Vacant" and names with a line break are refused for both fields, blank fields still get only the blank messages, and renaming a title that has an empty old name leaves other titles' history rows unchanged.